Glyphs up to 192 pixels a side currently come out of RasterLaidGlyph with coverage that differs from what RasterOutlines gives for the same outline, by a few levels. Larger glyphs match it. So small map names and page text do not look the same as outlines drawn the other way, and a glyph that grows past the size limit while zooming suddenly changes its pixels. I want RasterLaidGlyph to give exactly RasterOutlines's coverage for every glyph size, so the two paths can be used interchangeably, and I accept losing the speed gain on small text.

Right now RasterLaidGlyph has two fills. LayGlyph stores the glyph's box in the thread-local LaidGlyph. If both sides of that box are at most kMaxExactAreaSide (192), RasterLaidGlyph converts the points to an int32 grid of 1/256 pixel, with y down from the area's top. It rounds them to 1/64 with RoundHalfAway and multiplies by 4, then hands a GridOutline to RasterAreaCoverage. Any larger glyph goes through FreeType with FT_Vector points in 26.6 format, y up from the area's bottom, converted by one addition the way RasterOutlines does it. The header comment admits that the small path matches FreeType's coverage only "to a few levels".

That gap is the problem. The documented promise of RasterLaidGlyph is that it behaves like RasterOutlines: the same coverage when the glyph and the area move by whole pixels together, and within any area the same pixels a larger area gives. The exact-area fill keeps those two properties for itself, and the comment notes that the choice goes by the glyph and not by the area. But it breaks the equality with RasterOutlines for the glyph sizes that matter most, which are a map's names and a page's text. It also puts a visible seam at 192 pixels, where a glyph seen at a slightly different scale switches fill and its pixels shift.

I could keep the exact-area path and try to make RasterAreaCoverage reproduce FreeType's levels exactly. That means matching FreeType's cell accumulation and its final coverage mapping bit for bit, and that is fragile. The simpler fix is to send every laid glyph through FreeType, as the large ones already go. The speed the comment claims for small glyphs, some two thirds of FreeType's cost at 14 px, is given up. Correct output matters more here.

So the size branch goes away, and with it the box field in LaidGlyph and the assignment to it in LayGlyph. The glyph's box was only stored to make that choice, and LayGlyph still returns the box through its out-parameter. RoundHalfAway existed to avoid a call per point in both loops. I will go back to std::llround, which rounds half away from zero as RoundHalfAway did for these magnitudes, so the points are unchanged, and it is probably what RasterOutlines itself uses. kFar moves into the FreeType block's declaration, and the check that returns false for points at or beyond 0xFFFFFF in 26.6 stays. The area_raster.h include can go from this file. Whether RasterAreaCoverage and GridOutline are still used anywhere else needs a look before deciding whether that code can go too. The header comment for RasterLaidGlyph should go back to simply saying it is RasterOutlines of the last laid glyph, with the two invariants.

The edge cases stay as they are. An empty laid glyph, a non-positive width or height, sides above INT_MAX / 2, or a pitch smaller than the width all still return false before any work, and so do far points and a missing FreeType library. The thread-local points vector is reused as before.

A test should lay glyphs of several sizes, including a 14 px glyph, one near 192 and one near 400, and compare RasterLaidGlyph byte for byte with RasterOutlines of the same outline over the same area. It should also check that shifting the glyph and the area by whole pixels leaves the coverage unchanged, and that a sub-area gives exactly the pixels of a larger area at the same place. The case most likely to catch a regression is a glyph just under and just over the old 192 limit: both must now agree with RasterOutlines.